When the archive database file is damaged, for example left empty after a full disk, the start does not say which file is at fault and may touch the file. The start should stop with an error that calls the database damaged, names its path, and leaves the file as it was so it can still be recovered.

OpenArchiveDatabase already names the file in its error when the database cannot be opened at all, and the existing StartBlock test pins that down. A file that opens but is not a valid database is a different case. An empty file is the simplest example, and it is what a full disk can leave behind. I still need to check what the open path does with such a file. It may treat it as new and create tables in it, or it may fail with a generic message. Either way the user loses the chance to recover the file, or is left guessing which file is at fault.

The new test writes a zero-byte ZuArchive.sqlite into a temporary folder and calls OpenArchiveDatabase. It expects the error to contain the full path and the word "damaged". It also checks that the file is still zero bytes afterwards, so nothing is written into it and nothing replaces it. The test needs <fstream> to create the empty file.